When the display has several monitors and none is marked primary, the window is centred on whichever monitor happens to be listed first. That can be a tiny or unexpected monitor, even when the user is clearly working on another one. In that case the window should appear on the monitor that holds the mouse pointer. When a primary monitor exists it should still be used. With a single monitor, or with no monitor information at all, placement should stay as it is today. The window should open where the user is looking, not on an arbitrary output.

Today `PrimaryMonitor` tries two helpers in turn. `RandrPrimaryMonitor` needs RandR 1.5. It asks `XRRGetMonitors` for the active monitors and takes the first one flagged primary. Failing that, it takes the one whose outputs include `XRRGetOutputPrimary`. Failing that, it simply takes `monitors[0]`. If RandR is unusable, `XineramaFirstHead` returns head 0. Last of all comes `ScreenBounds`. The weak spot is the "first in the list" fallbacks. With no primary, the order of the list decides, and that order has nothing to do with where the user is. A monitor set up with `xrandr --setmonitor` at the origin, only a few pixels wide, wins and the window gets centred on it.

The pointer is the best signal when there is no primary. So the rule I want is: a primary monitor if there is one, otherwise the monitor under the pointer, otherwise whatever the fallback is. I don't want to keep growing the two helpers here. I'd rather move the enumeration into a separate monitor module. `ListMonitors(display, screen)` gives a `MonitorList` that carries the monitors and, separately, which one is primary. The decision itself goes into a pure function, `CentringMonitor(list, bounds, pointer)`. That function takes no display, so it can be unit-tested with plain rectangles and an optional point, without a server. `PrimaryMonitor` then shrinks to gathering inputs. The RandR and Xinerama headers and the anonymous-namespace helpers leave this file, since nothing else here used them. I'll use the default screen explicitly, via `DefaultScreen` and `RootWindow`, instead of `DefaultRootWindow`, so the screen number passed to the listing and to the pointer query is the same one.

Querying the pointer is a server round trip. I only do it when it can change the answer: no primary and more than one monitor. With a primary monitor, or a single monitor, `pointer` stays empty and no request is made. `QueryPointer` already exists and reports `sameScreen`. If the pointer sits on another X screen of the display, its root coordinates mean nothing for this screen's monitors, so I pass no point at all rather than a misleading one.

There are several edge cases for `CentringMonitor`. The pointer may fall in a gap between monitors or outside all of them. Monitors may overlap, in which case it should probably pick deterministically, such as the first one containing the point. The list may be empty because neither extension is present, and then `ScreenBounds` must still be the answer. Degenerate monitors with zero width or height were dropped before, and the new listing needs to drop them too. I still need to check that `ListMonitors` keeps the old order of preference, RandR 1.5 first and Xinerama after, and that it still recognises a primary found only through `XRRGetOutputPrimary`. Otherwise a setup that centred correctly today would start following the pointer instead.

The fallback when the pointer matches nothing should stay close to the old behaviour, probably the first monitor. That keeps existing multi-monitor placements unchanged unless the pointer says otherwise.

For tests, the existing end-to-end test with a primary among two monitors must keep passing. A new one should add a tiny, non-primary monitor at the origin with `xrandr --setmonitor`, move the fake pointer to (600, 400), start the program, and expect the frame centred on the full screen rather than on the tiny monitor. `CentringMonitor` deserves direct unit tests too: primary beats pointer, pointer picks its monitor, no pointer falls back, and an empty list gives the screen bounds.